The database server ports are fixed in the code: 3307 for the service and 3308 for the temporary server that the import starts to open an old database. The same numbers are written again in the import, the conversion, the activation, the connection defaults and the filler tool. Two instances cannot run side by side on one machine, and the tests have to lock those two global ports. The ports should come from one place that can be set per run, so that every part of the program agrees on them.

The import handler has its own constants, kServicePort = 3307 and kTemporaryPort = 3308. It uses them when it writes my.ini, when it connects as the schema owner, and when it starts the temporary server and connects to it as "root". Other parts of the code write 3307 as a bare literal or keep their own copy: the conversion, the activation, the filler's kServerPort and the DBServPort default. Nothing ties these values together. Anyone who wants a different port has to find every copy.

I plan to add a shared platform header, ServerPorts.h. It provides ServicePort(), TemporaryServerPort() and a kDefaultServicePort constant. The import will call these functions where it now uses its local constants. I am making them functions rather than one shared constexpr because the value has to be chosen at run time. ZemtarMysqlStartup will reset DBServPort from ServicePort(), while the static initialiser keeps using the compile-time default. The import must use the same value in my.ini and in the connection. That holds as long as each call returns the same number within a run, so the function should probably read its source once.

The other callers change the same way: the conversion, the activation and the filler. The import test will also stop holding PortLocks on 3307 and 3308, and will check Listening(TemporaryServerPort()) instead. The tests should confirm that the old-database path starts the temporary server on the configured temporary port, that it is gone afterwards, and that the taken-over database answers on the configured service port.